When the desktop window runs on a machine without a usable GPU, the web view still composites with acceleration. Mesa then composites the whole window in software on every change, and one sounding meter costs more than two cores. The view should repaint only what changes in that case, and say once that it is doing so.

The window is created through VentanaWeb::crear, and the WebKit settings are left at their default hardware acceleration policy. On a display with no DRM render node, or where LIBGL_ALWAYS_SOFTWARE is truthy, every frame goes through Mesa's software compositor for the full window. I want the decision in a pure function that takes two inputs: whether a render node exists, and the raw value of the variable. I read that value the way Mesa does. Empty, "0", "n", "no", "f" and "false" count as not forcing software, case-insensitive; anything else does. A thin wrapper scans /dev/dri for a readable and writable renderD* node. crear stores the result in ConfigVentanaWeb, and the GTK module sets the policy to NEVER when acceleration is off. Doing this inside crear means every caller gets the behaviour with no extra code.

The pure function gets a table test covering the node and value combinations, including mixed case. The end-to-end serial-window test should expect the "Sin GPU para la vista web" notice exactly when composicion_acelerada_aqui() says false. I don't assert a fixed outcome, because the test display probably has no GPU but some machines might.